The program still calls itself Voxlan in places and behaves badly when the background image is missing. The About box's version line reads "Voxlan Version 1.2.3", though its title says Skarnwald. When weltall7.bmp is not in the working directory, the view paints no proper background at all. The version line should name Skarnwald. The view should fall back to a background built into the program, and a weltall7.bmp in the working directory should still win when one is there at repaint time. That way a fresh install looks right without extra files.

Two shell tests pin down the current behaviour. The About box test expects the version label to read "Voxlan Version 1.2.3" next to the title "Info über Skarnwald". The background test saves a red and then a green weltall7.bmp into the working directory and checks that the corner follows each save. After removing the file, it only asserts that the corner is no longer green. That is all we promise today: when the file is absent, the background is whatever happens to be painted. I want the absent case to be well defined, using an image built into the program as a resource at ":/weltall7.bmp". A file in the working directory, read at each repaint, still takes precedence over it.

For the test, the red and green checks stay as they are. After the removal I load the resource and assert its size is 1920×1200, so that a wrong or empty resource fails loudly rather than matching by accident. Then I compare an 8×8 corner of the grabbed view with the same corner of the built-in image, converting both to RGB32 so that the format of the bitmap does not matter. I use a patch instead of a single pixel because one pixel could match by chance.

The version label text changes to "Skarnwald Version 1.2.3". The menu entry becomes "Inf&o über Skarnwald…" to go with it, which the startup test checks. The resource has to be bundled in the build, which still needs a look. The test name should state the new rule: the built-in image is used unless the working directory holds one at the repaint.